The fields of the pending sprite record and its hit-box record are named in PascalCase (GNo, PivotX, PosX, Facing, FloatAngle, HitLeft and so on). Nearly every other record in the project uses camelCase members, such as a.frame, a.facing, FigureHitBox.top and BossFightState.debrisFlag. Code that fills a sprite mixes both styles line by line, which makes it harder to read and easy to get wrong. I want these two records to follow the same member naming as everything else, with every writer and reader updated to match. Nothing that gets drawn, and no hit test, should behave any differently.

SetBossSlotSprite builds one draw request per boss slot into PendingSprite. It writes the sheet number, scale, both angle fields, colour, position, depth and facing. The helper Source sets the source rectangle through SetPendingSpriteSource and then writes PivotX and PivotY. SetBody also fills PendingSpriteHitBox with HitLeft, HitRight, HitTop and HitBottom, and a few lines later fills FigureHitBox.top, bottom and left in lowercase. Those two blocks sit next to each other, and the mismatch between them is the clearest sign that the sprite records are the odd ones out. The actor-slot data this function reads (a.scale, a.rotation, a.colour, a.depth) is already camelCase.

The cause is simply how PendingSpriteRecord and PendingSpriteHitBoxRecord are declared. Every call site inherits that spelling. So the fix starts with the member declarations, and every use then has to follow. I plan to rename GNo to gno rather than gNo, because gno is how the sheet number reads most naturally. I also need to keep floatAngle and angle as two separate fields. They do different jobs: this file sets Angle to 0 and drives rotation through FloatAngle, while the figure and bullet code writes Angle from rotation tables. Merging them would change behaviour. The source fields SrcLeft through SrcBottom get the same treatment, since the shatter-point code assigns them directly.

I considered keeping the old names as aliases, through reference members, accessor functions or macros, so the rename could happen one file at a time. I'm rejecting that. Reference members would change the record's layout and copy semantics, and macros on names like Scale or Depth would collide with unrelated identifiers. A one-step rename is mechanical, and the compiler reports every use I miss, so a transition period gains nothing.

The change reaches further than this file. The arena bullet sprite, the enemy-3 frame and shot sprites, the shatter points and the figure-layer drawing with Put, PutFigure and SetUp all write these members. TestArenaHurtBox reads hitTop, hitBottom, hitLeft and hitRight back to build its mirrored box, so the reader side has to move in the same step as the writers. I'll still grep for any place that touches the fields through a pointer or with offsetof, or that serialises the record by name. A compile error wouldn't catch a string-keyed use.

Nothing here should alter a value. Every branch still assigns exactly what it did. Slots above 34 or below 0 still leave the sheet at 0. Slots from 16 up still depend on debrisFlag. Slot 14 from frame 3 still picks up the body's colour and a depth offset of 0.01. The special bar cases for slots 4, 5 and 15 still flip facing to -F0. Pose 42 still forces a floatAngle of -90. I'm checking each rewritten line for a slipped field swap, for example scale written where depth belonged, because a typo like that would still compile.

The build is the first check. Beyond that, a test should call SetBossSlotSprite for a handful of representative slots and compare every field of PendingSprite against the expected values. Good cases are slot 0 with a mirrored pose, a debris slot in each debrisFlag mode, slot 14 at frame 3 or later, and an out-of-range slot. A second test should run SetBody and then TestArenaHurtBox for both facings, to confirm that the hit-box values written on one side are still the ones read on the other.